When the supervisor re-authentication window is used to allow or deny a discount, closing it, by succeeding or by cancelling, can leave the wrong window active. If the search screen gets activated in between, it withdraws the discount that was just granted. The window that asked for the re-authentication should get focus back directly, so the discount decision stands.

Today `showFor` sets the reauth purpose, centres the form and shows it. For the Discount purpose, both `succeed` and `CancelarClick` set the purpose, set `setDiscountAllowed` to true or false, and then call `close()`. Once this form goes away, the window manager chooses which window to activate next. That may be some other window before the one that opened us, and the comment I mean to write says the search screen's activation withdraws the discount. So a granted discount can vanish just because of focus order.

I will record the active window in `showFor`, unless the active window is this form itself, in which case I keep the previous one. I store it in a `QPointer<QWidget>` so that a destroyed asker reads as null rather than dangling. A shared helper will raise and activate the asker before closing, but only if it still exists and is visible; otherwise it just closes. I use it on both discount paths. The other purposes and the `byEnter` close stay as they are. Parenting the form to the asker would be a deeper change, so I am not doing that. A test should check that after granting a discount the asker is active and the discount is still allowed, and that cancelling leaves it denied.